When the window is shown at a display scale other than 100 %, the glass plate, drawn row by row in thin level lines, comes out striped: at 125 % a layout pixel is sometimes one screen pixel high and sometimes two, so neighbouring rows can leave gaps between them. Redrawing the same lines in the background colour must also wipe them out completely, with no stray pixels left from the diagonal rays or from the thicker lines. Both need to hold so the picture looks right on scaled screens.

Today the drawing surface has no idea of a device scale. It is built from a window, a background colour and a size, and it hands coordinates to GDI rounded to whole pixels. Pen widths are used as given. With the surface taking a `DeviceScale` (120 dpi for 125 %), coordinates get stretched. If a thin level line became a one-pixel GDI line at the scaled, rounded position, a layout row that covers two screen rows would show only one of them. The plate's rows would then no longer meet.

So in `drawLine` I treat a thin (`penWidth_ == 1`) line that is purely level or purely upright as a row or column of layout pixels. That run starts at the start point and stops before the end, as GDI would draw it. I fill it as the scaled block of those pixels rather than stroking it. Consecutive rows then tile exactly, because each block ends where the next begins. Diagonal lines and wider pens still go through the pen, whose width `selectPen` now gets from `scale_.penWidth`. The point that matters for erasing is that the same coordinates always give the same pixels, so drawing a line again in silver covers what it drew before.

I'll add a fixture-free test on a popup window at 120 dpi. It draws rows 211 to 260 from x 30 to 400, one diagonal ray, and a two-wide slanted line, first in the foreground colour and then in silver. Afterwards every pixel must be silver. Then it redraws the rows alone and checks the screen rectangle from x 38 to 500 and rows 264 to 325, the rounded images of 37.5, 500, 263.75 and 326.25. That rectangle must be solid foreground, and rows 263 and 326 must stay empty, which pins the rounding at both ends.